Our error type is tested by converting it straight to bool, so `if (err)`, `ASSERT_FALSE(encoder.encode(f))` and `ASSERT_TRUE(w.error)` all mean "it failed". That reads backwards to many people, because a value that is true usually means success or presence. It also hides whether a line is testing an error at all. Every check on an error should say plainly that it asks whether the operation failed. The encoder tests, registry tests, gzip writer tests and benchmarks should all read that way, and behave exactly as they do today.

Today the encoder tests lean on `base::Error` converting to bool. `encodeAll` wraps each `encoder.encode(f)` and the final `encoder.close()` in `EXPECT_FALSE`. `WritesPerFamily` asserts that both the delimited and the text encoder return a falsy error for every family. `FailedWriteStopsTheReply` breaks out of its loop with `if ((error = encoder.encode(...)))`. `TextFormat.Refusals` does `ASSERT_TRUE(w.error)`. Each of these only works because an error tests true when something went wrong. That is the reading I want to get rid of.

I want a named check on the error, `failed()`, to be the only way to ask the question. If the bool conversion is then dropped, or made unusable in these contexts, every call site that relies on it probably stops compiling, and that is how I find them. The other route would be to keep the conversion and only add the method. But then new code could slip back into the implicit form, and the gain is small. So I change every call site to `.failed()`. That covers the encoder, the registry's `registerCollector` and `gather().error`, `createNodeFamilies`, the gzip writer's `write` and `close`, the published family's `set`, and the benchmark guards around `registerCollector`. Non-test callers probably use the same idiom and still need a look.

Two spots need care. The first is the assignment inside a condition in `FailedWriteStopsTheReply`. It has to keep assigning `error` and then test it, which means `(error = encoder.encode(...)).failed()`. The test then reads `error.text()` and expects "write: broken pipe", so the assignment must stay. The second is the error held as a member of a result struct, such as `w.error` and `g.error`. Those just gain the method call. The messages streamed into the assertions with `<<` keep working, because the assertion macros accept a streamed message whatever the type of the condition they test.

The tests should keep pinning down the same things as before. A successful encode, close, write or register reports no failure. A broken writer reports a failure whose text is exactly "write: broken pipe". The writes that reach the writer before that failure match the prefix of a full run. A text refusal reports a failure with the expected message and writes the expected partial output. None of the expectations themselves change; only the way each one asks about the error does.